The plugin install tests generate their TLS fixture in a suite setup step that runs the fixture script. When several test processes run side by side, they can regenerate the same directory at once and interfere with each other. Generating the fixture should happen exactly once, before the tests run.

Right now PluginInstallTest::SetUpTestSuite shells out to tests/fixtures/make-test-tls under SOURCE_DIR, passing kTls, which is BINARY_DIR/test-tls. It asserts that the exit status is zero. Every process that runs this suite does the same. A runner that splits tests into separate processes, for example one per test, will start several of these scripts against the same directory at once. One can then read the certificate or key while another is still rewriting it. A lock or per-process directories would work around that, but making the fixture a build step is simpler: it is produced once, before any test starts.

So I am dropping SetUpTestSuite entirely. I am also adding a comment at kTls saying the build creates it and why. The build configuration still needs a target that runs make-test-tls with the BINARY_DIR/test-tls output. The test executable has to depend on that target, so the directory always exists by the time the tests run. That belongs in the build files and still needs a look. The tests themselves should not change. The useful check is that running them in parallel no longer fails while the TLS files are being regenerated.